The program has only one eigen-solver for the matrix solution: the QL one, which reproduces every bit but gives lambda to only about 1e-7 relative. For science runs I want to be able to pick a faster, more accurate solver that finds one eigenpair in O(n) to about 1e-13 relative. The choice should be made on the command line as `--solver=ql` (the default) or `--solver=fast`. Any other value should be refused with a clear message. The full-precision table should record which solver produced it, so its numbers can be traced.

Today `run_options` carries only the table file, the help and version flags, and the words of the command line. Each `option_entry` stores its value through a function returning void, so the parser cannot refuse a value it does not understand. The only check it makes is that a value-taking option is not empty. `run_program` copies `options.table` into the run parameters and nothing more. The table written by `--table` has a header of twelve lines, with the lflag line at index 10. In the test, the report rows therefore begin at index 12.

I plan to add a `solver` field of type `solver_kind` to `run_options`, defaulting to ql, and pass it on to `p.solver` in `run_program`. To reject unknown names, each store function will return a bool, and the parser will turn false into "option --solver does not take the value …" using `quoted_word`. I prefer this to a separate validation step after parsing, because it keeps the knowledge of an option's legal values in its table entry. The existing entries simply return true. Matching is exact, so "QL" is rejected. As with any repeated option, the last occurrence wins, so `--solver=fast --solver ql` ends up as ql. The help text should state the trade-off between the two solvers.

The table header needs one more line, "# solver = ql" or "# solver = fast", placed at index 11 after the lflag line. That pushes every data row down by one. The header writer lives elsewhere and still needs a look to insert this line in the right place. The solver itself has to be dispatched from `p.solver`, and I still need to check where the eigen-solve happens.

In the program test, the table length becomes 13 plus the number of report lines, and rows are read from index 13. The test should also check the solver line in the default run. It should collect lambda from the eigenvalues-only ("T") run, then rerun the same case with `--solver=fast --table=f.tab`. That run must produce the same number of rows, with the header naming fast, and each lambda must agree with the QL one within 2e-6 relative. The two solvers differ only through the single-precision coupling coefficients of the reproducible operator, so they should agree to about 1e-7. The options test should cover the default, `--solver=fast`, last-one-wins, and the exact error text for "QL".